The simulator trace-format test waits a fixed 30 ms after the box is released before it checks the trace. On a slow or loaded machine the version answer may not have arrived by then, so the test fails intermittently. It should wait for the answer itself, however fast the machine is.

Today TraceLinesHaveTheDocumentedFormat holds reset low, releases it so the box boots, then calls r.pump(30) and goes on to unplug and read the trace. The test expects the trace to hold both wire lines, the request and the version answer. But 30 ms is only a guess at how long boot and the reply take. If the scheduler keeps the thread away, the answer never reaches the reader, and the line checks later fail for reasons that have nothing to do with the format. The neighbouring tests move to pump_until with a predicate for the same reason, so I'll use that here too.

The condition I want is the event that actually matters. I decode r.data() and stop pumping as soon as a frame appears whose first two bytes are 0x6F and 0x80. I require f.size() >= 2 before indexing so that a short frame doesn't read out of range. I wrap the wait in ASSERT_TRUE, so a missing answer fails right here with a clear cause rather than later in the trace comparison. The unplug and reset_bus steps after it stay as they are.